The diagnostics hub's multi-test report still handles unknown or blank tags badly. A file of another model is reported as "device not known" whenever a tag could not be read, even though its model already shows it belongs to another device. A file without a tag gets the clumsy note "a file whose device is not known: a file without a tag (K90)". The report can name the device by an empty tag. The hub should call such a file another device's and word the tagless note naturally. When no tag can be read now, the report should use the tag the runs ran with, "NO TAG" for a blank one, and otherwise "TAG NOT READ".

Right now `whoseFile` gives up whenever anything is missing. It returns `FileOwner::NotKnown` if the connected tag was not read, if the file's tag is the "TAG NOT READ" marker, or if the file has no model (0). Only after all of that does it compare the model and the trimmed tags. So a file saved on a model 6 device, shown while a model 5 device is connected, counts as "not known" just because the connected tag read failed. The model difference alone settles it. That half-answer rule is too strict: a differing, known model is a full answer by itself.

So I move the model check to the front. If `fileModel` is non-zero and differs from `connectedModel`, the file is `AnotherDevice` whatever either tag says. The rest keeps its order: a missing connected tag, an unread file tag or a zero model gives `NotKnown`, and a tag mismatch gives `AnotherDevice`. A file with model 0 must still stay `NotKnown`, even with a foreign tag such as "FV-7". I keep the case where both tags are unread and the models match, expecting `NotKnown`. I move the two rows about another model, one with the device's tag unread and one with the run's tag unread and padded with blanks, into the "another device" group.

Second, the note for a file of an unknown device. `unknownFileOf` currently prefixes "a file whose device is not known: " to the file's name, and for a tagless file that name already starts with "a file without a tag". I name tagless files first and append ", whose device is not known". The test pins the exact text: "Left out: a file without a tag (K90), whose device is not known." A padded real tag such as "  PV-101  " with model 0 keeps the old prefix form. Whatever builds the hub's "nothing printed" box from these strings must now recognise the suffix form as well as the prefix. That other code needs a look, and so do the multi-test report expectations that quote these texts.

Third, the multi-test report names the device, and that name can come out blank. I add a helper that takes the optional connected tag and the optional tags of the printed runs. If the device answers now, its trimmed tag wins, and a blank answer becomes "NO TAG", the same way a Save shows it. If it does not answer, I fall back to the runs, but only when every run's tag was read and all of them trim to the same value. An empty run tag is a read blank tag, so it gives "NO TAG". If any run is unread, if the runs disagree, or if no run was printed, the name is "TAG NOT READ".

I use a trimmed comparison, not an exact one, so " PV-101" and "PV-101  " count as one tag. I refuse to pick a majority, so two different tags never produce a guess. The header gains a `<vector>` include for the parameter type.

The new test is a table. It should cover: the connected tag beating a disagreeing run tag, a blank answer, agreeing runs with different padding, one unread run, two different run tags, no runs, and a single empty run tag. Each row should carry its description as the failure message.